This test file defines its own helpers for script lines: a left click at a cursor position, a key press, and saving a one-profile "ACE" settings file. Other game-process tests need the same helpers, and some need a profile that already has a stage and score. Those helpers should be shared by all such tests, so the copies here can go.

Right now the anonymous namespace holds ClickAt, which writes script lines for a pointer move, keys=1 on the next frame and a release the frame after. It also holds KeyAt, a press and a release on the next frame, and SaveProfile, which builds a TConfig with one player named "ACE" and asserts that it saves. Only PadClickAt is special to this file: it holds PAD_A from frame+1 and releases at frame+4. The other three are general and belong in the shared game-process support next to WriteStage. There SaveProfile also takes a stage and a score, both defaulting to 0.

Moving SaveProfile means losing ASSERT_TRUE. The shared helper does not use it, so on a failed save it throws with the path. That still fails the calling test, and every existing call here keeps working through the defaults. ClickAt and KeyAt move with the same output. I remove the local copies so the shared declarations do not clash. I keep PadClickAt and rewrite its comment, because it no longer follows a ClickAt in this file.